Calling First on a unidirectional PostgreSQL query while its rows are still streaming breaks things when the query runs inside a transaction. Ending the stream early fails the whole transaction, so later statements and the commit go wrong. A late cancel can also hit whatever statement runs next. Restarting a stream must leave the surrounding transaction usable. A First that is called while the query still stands on its first row should not rerun the statement at all.

Today EndStream stops a stream that is still running by sending a cancel request: it calls PQgetCancel and PQcancel, then drains the connection. The cancel makes the server abort the statement with an error. Inside a transaction block that error puts the transaction into the failed state, so every later statement is refused and the commit cannot keep the work. The cancel also goes out on a separate channel. If the statement has already finished when it arrives, it can cancel the next statement instead. So I drop the cancel and just call Drain, which reads and discards the remaining rows. That is slower on a large result, but it is correct. InternalFirst on an unidirectional query reruns the statement whenever fresh_ is false, and that includes the common case of Open followed straight away by First. When position_ is 1 and single_ still holds that row, I can reread it into Buffer with ReadRow and return without restarting.

The header comments need updating too. The EndStream comment should say it reads and drops the rest rather than cancelling. PQgetCancel and PQcancel come out of the list of libpq functions used. The overview should say that First runs the statement again only when the query is past its first row, after draining the remaining rows. I'll add a test inside a transaction: insert a row, open a stream, call First on the first row, call Next, call First again, read everything, commit, and check the inserted row survived. The lost-server test's expectation of the text "terminat" should probably be loosened, because the libpq message can differ from one run to another.